The help text for quillora-cli does not show that `plan` and `export PROFILE` take `--windows10`, even though both commands accept it. Users who read the usage text cannot find out how to get the Windows 10 rows. The usage lines for these two commands should show the option, and a test should hold them to it.

Today the first line of kUsage reads "plan PROFILE [--answers ABC] [--skip FILE] [--commands | --log]". The `export PROFILE` line puts `--format inf|ansible [--output FILE [--force]]` on one line and `[--installed-only] [--all] [--skip FILE]` on a continuation line. Neither line mentions `--windows10`, but the companion tests already pass it to plan and export. So the text has fallen behind what the commands accept. I am adding `[--windows10]` after `[--answers ABC]` in both lines. To keep the export entry from getting too wide, `[--output FILE [--force]]` moves to the continuation line. `export --from-backup` stays without the option, because the tests reject `--windows10` there with kExitUsage.

The usage test already checks with rfind that the output starts with the plan line, for every help spelling it loops over. I am updating that expected prefix to include the option. I am also adding a find for the exact export line: leading spaces, `[--windows10]`, and `--format inf|ansible` ending the line. That pins both the new option and the new wrap. Status, verify and apply pick up the Windows 10 rows by themselves, so their lines stay as they are.